When the device sends a packet longer than any valid reply to the current command but starting with the right command code, the reply reader takes the truncated start of it as the answer. The reader also gives up too soon when leftover data from an abandoned read is still arriving ahead of the real reply. Both cases should skip the stray packets and return the genuine reply.

ReadReply loops: it has read_worker_ read up to `longest` bytes into scratch_, waits for it to finish, and drops the packet if the count is zero, the first byte is not `code`, or the count exceeds `longest`. After kMaxDroppedPackets (64) drops it fails. The transfer worker now ends a read early when a packet holds more than the room left. It keeps the bytes that fit, so Count() is probably capped at `longest`. That would make `got > longest` unable to catch an overlong packet. I will also test the worker's overflow flag, which is valid once WaitDone() returns, and keep the count check as a cheap guard. A reply of exactly `longest` bytes fills the buffer without overflowing and is still accepted.

The drop limit is a second problem. An abandoned read phase can leave a full 4096-byte transfer buffer, which is 64 packets of 64 bytes. A limit of 64 drops leaves no margin, so I raise it to 256. Tests should check two things: an overlong packet with the right code followed by the real reply returns the real reply, and 64 stale 64-byte packets ahead of a reply no longer cause a failure.